When I move through the controls with Tab, the Send to Memory button and the speed bar show no sign that they hold the focus. Some styles draw no focus mark on them. Keyboard users lose track of where they are. Every control reached by keyboard should visibly show its focus, whatever the style.

The command buttons are a WrappingButton, which paints its own caption with wrapping and does not call the base paint. Because of that, the style's focus rectangle never appears. The speed bar is a plain QScrollBar created for ElementKind::HScrollBar with StrongFocus, and many styles draw no focus indication on it at all. I could try to coax the style into drawing its own mark. That would differ between platforms and still fail for the custom-painted button. Instead I'll draw one shared mark myself after the normal painting: a dotted rectangle just inside the edge, in the WindowText colour. It is drawn only when the widget has the focus and its window has WA_KeyboardFocusChange set, so a mouse click doesn't show it, as with styles. The button has to end its painter before the mark paints. The scroll bar needs a small subclass, which the factory must then create.

The test should open the run window's options so the speed bar exists. For Command_Send_to_Memory and time_scroll it should grab an image, give tab focus with the keyboard-change attribute set, and assert that the widget has focus and that the image changed.